Several tool dialogs, including the label flag dialog, the input offset dialog and the equal divide dialog, each repeat the same setup when they are created: the application font, blocking of event propagation, the garment icon, sizing to the sizer and centring. The label flag and input offset dialogs also each work out, in their own way, which unit to show from the garment's size table. Each copy can drift from the others, and a fix to one is easily missed in the rest. These dialogs should set themselves up the same way and show the same unit name, with no change in how they look or behave.

Right now each dialog's Create sets the font from CAppFont, sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, builds its controls, applies the GARMENTICON icon if it loads, fits the size hints when there is a sizer, and centres itself. The only thing that differs between dialogs is the call to CreateControls. The unit lookup has already drifted. CLabelFlagDlg sets the label only when CDesignApp::Running() returns an app, so with no app the label keeps its initial text. CInputOffsetDlg falls back to _("CM") in that case.

I will put the setup in a design/tools/ToolDialog header as CreateToolDialog. It takes the dialog, the usual Create arguments and a callable that builds the controls, and it keeps the original order: font and extra style before wxDialog::Create, controls before the icon and sizing. Each Create then reduces to one call with a lambda that calls CreateControls. I pass a lambda instead of using a base class because these dialogs derive straight from wxDialog and use wxIMPLEMENT_DYNAMIC_CLASS. Changing their hierarchy would reach much further than this cleanup needs. The unit lookup becomes GarmentUnitName. It probably takes over the CM fallback, which means the label flag dialog now shows a name even with no app running. I need to confirm that this is acceptable. The includes for AppFont, IconResource, Garment and Grid can then go from the dialog sources, plus DesignApp where nothing else uses it. CEqualDivideDlg gets the same treatment.

While I am in the input offset dialog, its x and y handlers differ only in the field and the member they write. Both of them now call OffsetChanged(bool x), which keeps the early returns for a missing param and for an existing point. The tests for these dialogs each repeat the drawing setup, and the equal divide test has a Pt helper, so OpenDrawing, Pt and store move into ToolDialogFixture. The tests should still show that the unit label matches the garment's size grid and that the offsets write dx and dy to the right fields.